The ignore-matcher and highlight benchmarks can no longer tell us what we need. The ignore benchmarks cycle through only a few hundred recurring senders. That fits a flood, but not a netsplit or mass join, where thousands of senders each appear once. Once answers are remembered per sender, the current setup would only measure lookups of known senders. The highlight benchmarks always include two words that are not plain words, so the common case of plain words alone is never measured. I want benchmarks that cover both sender patterns and highlight lists with and without such words, so real regressions show up.

Today the benchmark builds one list of 500 senders in a function-local static behind `Senders()`. Each sender has a "ChatterN" nickname and a host such as "~userK@host-N.dsl.providerM.example". `Ask` walks that list on every iteration. `Highlight` sets 48 "keywordN" words plus "c++" and "release day", then runs as either `BM_HighlightMatches` or `BM_HighlightSpans`. Every ignore benchmark therefore reuses the same 500 senders, and every highlight benchmark has non-plain words in its list.

That is about to become misleading. `TIgnoreMatcher::Ignores` will keep each sender's types in `recent_`, keyed by the raw "nick!user@host", and clears it once it reaches `kMostRecent` (4096). With 500 recurring senders, everything after the first pass is a cache hit, so the existing benchmarks would show only a hash lookup. The real cost, `TypesOf`, which folds and matches against `byNick_` and `wildNick_`, plus the insert and the occasional clear, would disappear from view. A netsplit is exactly the case where that cost is paid on every line. On the highlight side, `THighlightWords::Find` will fold only words whose length matches some plain word, and will skip folding the whole line when `others_` is empty. The current fixture always has others, so it can never show that gain.

I'll turn the sender list into a `MakeSenders(count)` helper behind a `Senders` alias. Then I build two namespace-scope lists: 500 recurring senders and 20000 each-once senders. 20000 is well above 4096, so even if the benchmark loop wraps around the list, any sender comes back only after the cache has been cleared several times. Every query stays a miss. `Ask` takes the list as a parameter that defaults to the recurring one, so the existing benchmarks keep their behaviour unchanged. I considered a second function-local static, but a plain helper with two constants is simpler. QString needs no application object, so building them at static initialisation is fine. I'll add each-once variants for the host-masks-only fixture (0 nicknames) and the usual mix (80 nicknames), since these take different paths through `TypesOf`.

For highlighting, `Highlight` gains an `others` flag. Without it, the list is 50 plain keywords. With it, the list is 48 keywords plus the two non-plain words, so the word count stays at 50 either way. The plain matches benchmark uses no others. The old configuration lives on under names that say "with others", for both matches and spans. I'm not keeping a spans benchmark without others: spans differ from matches only in what `found` does, and the interesting difference is the others pass.

One thing to keep in mind is that the old `BM_HighlightMatches` name now measures a different setup. Comparisons across this change have to use the "with others" names. The hand-written loop I'm writing for the benchmark has to keep its index wrapping correct for the larger list. The header comment of the matcher should also say that recent answers are kept.

Benchmarks don't assert anything, so correctness belongs in the tests. A test should pin that the cache is keyed on the raw sender while matching stays case-folded. Asking "{dan}" and then "{DAN}" under rfc1459 must both be ignored, not just the first. A rebuild must also drop the cached answers, which `Build` handles by clearing `recent_`. The highlight tests should probably still cover positions for non-plain words, and the case where folding changes the line's length, where the search falls back to case-insensitive on the original text.